The codebase no longer matches its formatter settings, which now allow longer lines and place requires-clauses differently. In this file, `pathInFolder` has a badly wrapped name check that the formatter flags. I want the file reformatted with no change in behaviour, so that formatting checks pass across the project.

Today `pathInFolder` rejects an empty name, ".", "..", and any name containing a slash, backslash, colon or NUL. It then throws a runtime_error with the German message about an invalid file name. The condition is wrapped in the middle of the `find_first_of` comparison, and its continuation hangs far to the right. That layout is not what the current formatter settings produce. The other files are being reflowed in the same pass: joined signatures, a single-line `roundOffset`, a split `if` in the API client. So this is one consistent formatting sweep, not a logic fix.

I am breaking the condition after the last `||` so that the whole `find_first_of(...) != npos` test sits on its own line. I am not rewriting the check, for example with a set of forbidden characters or a helper, because it should behave exactly as before. The one thing I must keep is the explicit length 4 on the `std::string_view("/\\:\0", 4)`; without it the NUL would silently drop out of the set. The existing tests for rejected names should pass unchanged, and a formatter dry run should report nothing for this file.